Reading a picture file in the background is driven by the view today. The view starts the worker read, sets and clears the document's "opening" session flag, and hands the loaded result to the document. The document should own opening a file: it should run the worker read, keep its own session state right, and take in the result. When the read ends, it should tell whoever is listening whether it worked and which file it was. The view should then only react to that outcome. It should show an error, or show the new picture.

Right now CLumecastView holds its own OpenRunner (m_opener). Load starts it with the path and the view size in device pixels, makes the picture widget ignore the mouse, and sets EditSession::opening on the document through Doc().SetSessionFlag. When the runner finishes, OnPictureLoaded takes the LoadedPicture, lets the widget take the mouse again, clears the opening flag, and calls Doc().Open(loaded). If that returns an error it shows LoadFailureMessage and emits pictureOpened(false). So the view reaches into document state twice per load, and the document only learns about the file because the view passes it along.

I want the read, the flag and the Open call to sit together in CLumecastDoc. It gets an OpenRunner member and a method that starts the read and sets opening to true. In its constructor, a connection to the runner's finished signal takes the result, clears the flag, calls Open, and emits a new opened(int error, QString path) signal. I keep the old order exactly. Start comes before the flag is set, and the flag is cleared before Open runs, so session behaviour during a read does not shift. I could leave the runner in the view and just forward calls to the document. That keeps the split ownership that is the problem, so I'm not doing it.

The view then forwards Load to the document and connects m_doc's opened signal to OnPictureLoaded. That slot now takes the error and path instead of pulling the path from a runner and the error from Open. It still restores mouse input and still shows the message on failure. The check becomes error != lumeimaging::kKitOk instead of truthiness, which is probably the same test as long as kKitOk is zero. I should confirm that. The path used in the message now comes from the document's signal, built from loaded.file the same way it was before.

Other edits follow from this. The view's header drops the OpenRunner forward declaration, the m_opener member, and the old slot signature. The view no longer needs to include OpenRunner.h. It also stops including LumecastDoc.h directly. That only works if the view's header already makes CLumecastDoc fully known, and it seems to, since it calls m_doc.Document() inline, but I'll check the build. The document's header needs the opened signal, the new method, the member, and the OpenRunner include.

A test should pin down several things. The opening flag must be true while the read runs and false by the time opened fires. A failed read must report a non-OK error with the right path and leave the current picture in place. A good read must report OK, and the widget must take mouse input again in both cases. Dropped loads should still pick the dropped wording, through m_droppedLoad.